The "is this game's path set?" test and the choice of which drive table a game's paths are read on are each written out by hand in several places. Each place could drift from the others. The wanted outcome is one shared meaning for each, used everywhere, with no change in behaviour.

In prefixesToWarm I currently skip a game when r.path is "0" or dirfile::Missing, or when it has a Steam app. The same two-value check sits in Settings::offer. Picking the drive table is also repeated: here I use the browsed drives when the runner names no prefix and fromPrefix otherwise, and run() does the same, as does settingFor except that it also takes the browsed drives for an equivalent prefix. Neither rule is written down in one place, so if one copy drifts, the set of warmed prefixes will quietly disagree with what the settings dialog shows.

I'm giving dirfile an isSet helper beside Missing and DriveTable a forGame(prefix, member) helper, and pointing every caller at them. The comment will say that Connect still refuses only "0", so nobody widens that check by mistake. settingFor keeps its own rule that an equivalent prefix counts as the member's own, and passes an empty path to forGame in that case. A test should show isSet rejects "0" and "name" and accepts a real path, and that forGame returns the member table exactly when the prefix is empty.